The FUZZY command has error branches for an infeasible or an unbounded linear program, each with its own message and error code. Neither can ever happen. Setting every coefficient to zero with large enough spreads satisfies every observation because 1 − h is positive, and the objective is a sum of non-negative spreads. That dead code and those dead codes are misleading. When the solver fails to certify a basis, FUZZY prints its own wording, not the wording the LP command uses. I want only the real failure kept, reported in LP's words with the iteration count and pivot limit, and the impossible codes retired.

Right now `fuzzy_program_solved` takes only the `Run` and the `LpStatus` and switches on the status. OPTIMAL passes. INFEASIBLE and UNBOUNDED each call `report_error` with a FUZZY-specific message and `ERR_FUZZY_INFEASIBLE` or `ERR_FUZZY_UNBOUNDED`. NO_CERTIFICATE falls through to a custom "no basis passed the binary128 optimality check" message with `ERR_FUZZY_UNCERTIFIED`. The first two branches can never run. The point a = 0, with spreads large enough, is always feasible since 1 − h > 0. The objective is a sum of spreads, none negative, so it is bounded below. The only real non-optimal outcome is a basis that fails certification, and its message differs from what LP prints for the same situation.

So I collapse the function to a single test: OPTIMAL returns true, and anything else is reported through LP's `report_uncertified` from `lp_report.hpp`, still tagged `ERR_FUZZY_UNCERTIFIED`. That helper wants the iteration count and the pivot limit. The function therefore needs the whole `FuzzyFit` and the `FuzzyData`, and the call site in `cmd_fuzzy` passes `d` and `fit`. I compute the limit with `default_pivot_limit(2 * y.size(), 2 * x.size())`. That assumes the program has twice as many constraints as observations (an upper and a lower bound for each) and twice as many variables as regressors (a centre and a spread for each). I should check that this matches how `fit_fuzzy_regression` builds the program. If it doesn't, the reported limit would be wrong.

I could keep the INFEASIBLE and UNBOUNDED branches as defensive reports. But they would advertise error codes that can never occur. Sending them through the uncertified path is harmless, since they're unreachable anyway. I remove 102008 and 102009 from the FuzzyError enum and keep 102010, with a comment noting it is the only outcome. Any docs or tests that mention the removed codes need a look. A test should force a certification failure, for example by squeezing the pivot limit if there is a hook for that. It should then check that the message matches LP's wording with the iteration count and limit, and that the code is 102010.